Each distribution member, such as the positive binomial with fixed n, repeats the same boilerplate. There is a five-argument estimate function, a hand-written function that chooses an alternative by averaging estimates, and a five-argument expected-values function. The Member descriptor is a positional list of bare numbers. The result is easy to misread, the numbers are easy to swap, and the same averaging logic is written out many times. Each member should state its alternatives declaratively and label its descriptor fields by name, including its support. Computed estimates and expected values must not change.

Today the member for the positive binomial with fixed n has three functions. SchaetzwerteBerechnen takes stat, eig, E, f and an unused x. It fills E[0] from the first class frequency and E[1] from fm2, n and m1. AlternativeWaehlen ignores its index and sets p[0] to the mean of E[0] and E[1]. ErwartungswerteBerechnen folds par[0] to its absolute value and calls positivebinomial::Berechnen with festparameter[0]. The Member is built from the positional values 22, 1, 1, 1, then the name, then the three function pointers. Nothing in the code says which number is the parameter count, which is the fixed-parameter count, and which is the alternative count.

The shared interface is moving to a single Eingaben bundle that carries stat, eig, f and x. Alternatives are becoming data: an Alternative lists, for each parameter, the indices of the E entries to average. The Member gets designated fields, and the alternative count probably comes from the table length. For this member the table has one entry, {{0, 1}}, which averages E[0] and E[1] into parameter 0, exactly as the old function did. I prefer the table to a trimmed-down switch. Members 21 and 47 show that most AlternativeWaehlen bodies are only index averaging, and a table removes that duplicated code. The member also has to declare its support, and because this is a positive distribution I set it to Traeger::kEins, the same as member 21.

The function bodies stay arithmetically the same. They just read through `in.` now. The std::trunc(n - 1) and the fabs on par[0] stay as they are. The old positional 1, 1, 1 maps to parZahl 1, festparZahl 1 and a single alternative. Sibling members need the same conversion, and the shared Member, Alternative and Eingaben definitions, plus whatever dispatches on them, probably need a check that averaging follows the listed indices.

A test should fit a small positive-count sample with a fixed n. It should confirm that the start value equals (E[0]+E[1])/2 and that the expected frequencies match the earlier results. It should also check that the member reports 1 parameter, 1 fixed parameter and 1 alternative.